The helper that tests use to talk to the control server line by line can only connect once, to a server that already listens. It cannot yet test the control server inside the running program. That server listens only once its project is open, in another process, and it greets only the connection it serves. Tests need a client that keeps trying until it has been greeted, within a time limit. They also need to see every line the server sent, including lines a test has already consumed. The event-driven wait this helper uses should be usable by other tests too.

Today the client's connectTo makes one connectToHost and one waitForConnected, and that is all. The header also defines its own waitUntil template. It runs processEvents with WaitForMoreEvents, keeps a 20 ms QTimer running so the loop still wakes, and defaults its timeout to kWaitMs. Lines go into lines as they are pumped, and tests take them from there. After a test has taken a line, nothing records that the server ever sent it.

For the program test, a single connect is not enough. The port may not be listening yet. A connection may also be accepted but never greeted, because the server is serving someone else. I plan to add connectWhenGreeted. It connects, then waits for the "--" greeting, pumping as it goes, and stops waiting early if the socket leaves ConnectedState. If the greeting does not come, it aborts, clears lines and pending so no half-read bytes carry over, waits a short kRetryMs with QTest::qWait, and tries again until timeoutMs has passed. One catch: waitForConnected and greeted each get the full timeoutMs, so the overall time can run past the limit. I accept that for a failure limit. I will also keep a heard list that gets every pumped line. The retry does not clear it, so it also keeps what came on attempts that were abandoned.

The wait loop moves into a shared WaitUntil.h so that other tests, the RDS form test among them, can use it instead of polling macros. The waitUntil calls in waitForDisconnect and in the server test then pass kWaitMs explicitly, probably because the shared version has no default timeout. I still need to check that.

Including this header in the program test brings in a global kWaitMs of 30000. That clashes with the test's own 120000 limit in its anonymous namespace, so I rename that limit to kProgramWaitMs. Its retry constant and hand-made retry loop probably go away in favour of connectWhenGreeted. A test should cover two cases. In the first, the program starts, the client connects before the project opens, and it succeeds only after the greeting. In the second, the call returns false when the server never greets within the limit.